An upload run parses the settings file more often than it needs to. The standard run does it for every picture it hands to the preparer. A classic row does it once when its next picture is handed out and again when that picture's turn comes, and the file is rewritten after each success in between. Each picture should cost at most one reading, and the next picture's preparation should not hold up the current send.

Today `RequestFor` rebuilds the whole `PrepareRequest`, and for the size cap it calls `SettingsOf(options).Int(keys::MaxFileMB)` every time. In `RunStandard`, the `handOut` lambda calls it once per row it gives to the preparer, so every picture costs a settings parse. In the classic path, `PrepareAhead` runs right after the request check, before the send, and the ahead picture is built from one reading. When that picture's turn comes, `PrepareAdmitted` calls `RequestFor` again, and the settings file has been written in between.

I'll give `RequestFor` an optional `maxBytes` that, when set, replaces the settings read. `PrepareAdmitted` passes the cap stored in `ahead_->request` when `ahead_` is for this position. I'm keeping just the cap rather than reusing the whole stored request, so the processing, hash and accepted types are still built afresh for this turn. In `handOut` I'll build one request lazily and share it across the batch, so a batch with no image rows reads nothing. I'll also move `PrepareAhead` to after the send and `Release`, so the next picture is made while the host works. A test should pin that the totals still grow after each entry, and that an unwritable settings file is counted in `totalsNotSaved`.